The program download dialog sends the file last picked with Browse, even when the user has since typed a different path into the box. What the box shows when Start is pressed should be what gets opened and sent. The compile dialog should likewise treat the typed path as its target. Separately, an object file that does not end with an END record is usually left over from a failed compile, yet it downloads without comment. The dialog should ask before sending such a file, and stay open if the user declines. The command line should refuse such a file unless `--force` is given.

Today the program download dialog keeps the file chosen through Browse as its source and ignores the text in pathEdit. The existing test pins this down: it browses to a good file, types a bad path into the box, marks that path "typed, never used", and expects the good file to go out. That is confusing, because the user sees one path and gets another. I want the box to be the single source of truth. Browse only fills it in. Start reads whatever it holds. I am making the same change for the compile dialog, so its tests now expect a typed path to become the target and a cancelled Browse to keep exactly what the box shows.

The second need is a check on the content. An object file here is the "This is RVL412E.kxo!" header followed by fixed-size instruction records, and a complete program finishes with END. A compile that fails part way can leave a file that passes the header check but stops early. Sending that to the controller gives no warning. I plan to give ProgramSource a check that encodes "END" with the compiler's EncodeLine, so the bytes are not hard-coded in a second place. The check then requires the body after the header to be a whole number of records, at least one. It compares the first two bytes of the last record against the encoded END.

The dialog asks the user through a confirm hook on CDownProDlg that runs after the source opens. If EndsWithEnd holds, it returns true without a prompt. Otherwise it asks the ProgramWithoutEndQuestion message through prompts.Confirm. I would rather ask than refuse outright, because someone may deliberately send a partial program. The command line cannot ask, so it refuses with the bare message and accepts `--force`. Its existing tests that send arbitrary record bytes therefore need `--force`. The base CFileDownloadDlg probably needs a hook point between opening the source and starting the transfer. I need to check that a declined answer leaves the dialog open and never shows the progress window. ScriptedPrompts also needs Confirm, which I will map to Question answering Yes.

On edge cases, a body that is not a multiple of the record size fails the check rather than being read at an odd offset. So does a body shorter than one record, which also avoids reading past the end. Only the leading bytes of the last record are compared, which follows how END encodes. The other fixtures need attention too. The test object constant kObject becomes a record of 0x11 bytes followed by an END record of 0x02, 0x08 and 22 zeros, still 48 bytes in total. The long transfer test's 240-packet file now finishes with an END record, so these tests keep exercising the transfer rather than the prompt.

In this file, the first test is renamed so its name says the typed file is what goes out. Browse is now answered with the bad file, and the good path is typed over it before Start. The test expects the completed data to equal the new record bytes, and expects the fields to persist when the dialog is reopened.

A new test writes the header plus only the first 24-byte record and types that path. Answering No must record exactly the expected question, leave the dialog visible and keep the progress window hidden. Pressing Start again and answering Yes must ask a second time, finish the transfer, and deliver 32 bytes, which the test counts as two whole packets.